When a download fails on a refused status, the client can only report a bare number. Users need to see the status line the server actually sent, protocol version and reason phrase included, for example "HTTP/1.1 404 Not Found", so that failure reports show plainly what came back.

Right now the framer builds the reply head from the Beast-style parser message and keeps only the status code via `result_int()`, the header fields, the content length and the chunked flag. The HTTP version and the reason phrase the server wrote are dropped, so nothing later can rebuild the server's status line. The client's new download outcome wants a status line to describe a failed download, and the head is the natural place to hold it. I can copy `message.version()` and `message.reason()` into the head, then format the line from those. I don't want to recompute a canonical reason from the status code, because the server's own phrase is what the user should see.

The parser reports the version as 10 or 11, so I build "HTTP/" from `version / 10` and `version % 10`. The head defaults to 11 for heads made without a parse. An empty reason gets no trailing space. A test should check that a parsed "HTTP/1.0 404 Not Found" comes back exactly as written, that a custom reason phrase is kept as sent, and that a status line with no reason still formats without the trailing space.